The class report window cannot be translated. Its window and header titles, the three bottom buttons with their tooltips, the list's accessible name, description and tooltip, the student-count text after the title, and the message shown when the class list cannot be read are all fixed English. Some of these are built by joining pieces of text, which a translator cannot reorder. Every user-visible string on this screen should go through Qt's translation system, with whole sentences and correct plural forms, so the program can ship in other languages. English output should stay exactly as it is now.

Right now the screen builds everything from plain literals. The button table stores bare English captions and tooltips, and the tooltip is applied with QString::fromLatin1. The titles are QStringLiteral values. The list's accessible text and tooltip are literals too. DetailText picks "no students", "1 student" or "%1 students" in a switch and then either prefixes " : " or passes the result into a translated " : class %1, %2". That means only the outer template is translatable, and the counted phrase inside it never is. The read-failure message is made by concatenating std::string pieces around the teacher's name.

The button table is a constexpr array at namespace scope, so I can't call tr there. It would run before any translator is installed and would no longer be constexpr. Instead I'll mark each caption and tooltip with QT_TRANSLATE_NOOP using the "ClassReportWnd" context, so lupdate extracts them. Then I'll translate them with tr when the buttons are created in CreateUIElements. The context string has to match the class name that tr uses, or lookups will silently miss. The shared ScreenButtonEntry field that holds the caption probably becomes `name`, to match how the teacher window's table is being reworked. Every other user of that struct needs a look.

For DetailText, I'll write each variant as a whole sentence with ClassReportWnd::tr. That gives the first class its own strings and every other class a "class %1" form with the name applied afterward. I'll keep zero and one as separate messages because "no students" is wording, not just a number. Counts of two and up use %n with tr's plural argument, so languages with several plural forms can be handled. The count is a std::size_t, and tr takes an int, so I'll cast it once. Untranslated, tr still substitutes %n with the number. The English output should therefore match today's, including the leading " : ". The translator comment moves to sit just before the class-name variant. Calling ClassReportWnd::tr from a free function relies on the class having Q_OBJECT, which it probably already does.

The window title is handed to ActivityWindow, which probably translates it in its own context, since the testing window is being moved to the same pattern. So that title gets QT_TRANSLATE_NOOP with "ActivityWindow", while the header title is translated directly with tr. I'll leave failureName as plain "Class Report", because it is probably used in logs and not shown to users. The read-failure message becomes one tr sentence with %1 for the teacher's name. It is converted back with toStdString because ShowStudentDialogMessage takes a std::string.

The same treatment is going into the teacher window, the student progress window and the testing window, where the sign-in refusals also become whole sentences. The translation sources will need regenerating so the new ClassReportWnd and ActivityWindow entries appear.

A test should check DetailText for zero, one and several students, for both the first class and another class. Without a translator installed, the text should come out exactly as before, for example " : class X, 2 students". It should also confirm that button captions and tooltips and the list's accessible name come through unchanged in English. Installing a small test translator would show that the marked context strings really resolve through tr.